The engine class still has empty placeholder sections where the temporal views, the hot/cold storage operations, recall and procedural memory belong. Callers cannot ask which memories are fading, stale or coming due, profile an entity, archive, hydrate or evict memories, run recall, fetch stored embeddings, or record and surface procedural memories, because none of these appear on the class. Each needs a declared, documented contract so that bindings and the implementation agree on filters, ordering, reinforcement and error cases. Callers also need a way to choose a downloaded embedding model by name, provided it matches the engine's dimension.

The class header groups its operations by the source file that implements them. The feedback section is filled in, but the temporal helpers, storage, recall and procedural sections each hold only a placeholder comment. The implementation files for those areas define members of QuorbinDB such as recall, archive, decay and reinforce_procedural. A member defined outside the class without a declaration inside it does not compile, so the header is the piece that is missing. Embedder selection is similar: set_embedder accepts only a ready-made shared_ptr, and there is no way to pick a model by name.

I am declaring these as members, not free functions that take the engine. They need the writer connection, the read pool, the data key and embedder_. Members also match how feedback.cpp and the session operations already sit on the class. Recall gets two overloads. One takes a RecallOptions struct, and surface_procedural uses that one. The other spells out every argument in the published order, which keeps bindings one-to-one with the public signature. The name-based embedder setter returns Status, because the named model might be missing or have the wrong dimension. How it finds downloaded models still needs a look in its implementation.

The doc comments matter as much as the signatures, because they fix details that tests will rely on. decay is strictly below the threshold, covers both tiers, stays in table order and has no limit. stale requires importance of at least 0.3 and sorts the most important first. upcoming includes both ends of its window. The two entity views fail differently: entity_profile reports an unknown entity as a Database no-rows error, and relationship_depth reports NotFound "entity: {name}". I am writing that asymmetry down rather than hiding it. Only the two memory counts in relationship_depth honour the namespace. None of the temporal views writes, logs or reinforces, and that needs saying because recall does reinforce unless skip_reinforce is set.

Storage has a few edges worth stating. archive touches only hot active memories and returns false when there is no such memory. hydrate brings a cold memory back whatever its status, but returns it to vector search only if it was not forgotten. If the index would refuse the vector, hydrate fails before the row changes. evict returns the archived rids in order. fetch_embeddings_by_rids takes any number of rids; the implementation splits them into chunks of 500 per statement. It silently leaves out unknown rids, NULL embeddings and cold frames that do not decompress.

For procedural memory, record_procedural clamps effectiveness into [0, 1] for importance and certainty, but the metadata keeps the value the caller gave. The implementation stores a non-finite value as null and lets a NaN reach SQLite's NOT NULL check rather than clamp it to a bound. reinforce_procedural blends 0.7 of the old value with 0.3 of the outcome. It writes nothing and returns false when no active procedural memory has that rid. procedural_stats puts the most numerous domain first.

The header uses std::span, std::unordered_map, std::optional and std::string_view, and the types DecayedMemory, EntityProfile, RelationshipDepth, RecallResult, RecallOptions and ProceduralStat. I still need to check that the header includes or defines all of them. Tests should cover the boundary conditions above, the two different errors for an unknown entity, hydrate leaving the row untouched when the vector is refused, and evict's order. They should also check that surface_procedural never reinforces, that fetch_embeddings_by_rids works with more than 500 rids, and that naming a model whose dimension does not match is refused.